When an ISAM update, record rewrite or IFIL create fails partway, the library cleans up before reporting the failure. It undoes key changes, gives blocks back, unlocks, closes and removes files. Those cleanup calls overwrite errno, and a header read that runs past the end of the file even clears it. The caller then gets the right error code but an errno that describes the cleanup, or nothing at all, so messages that print errno are misleading. After any such failure, errno should still be the one set by the call that actually failed, whether or not the cleanup succeeds.

Today the failure paths in this file do their cleanup first and call isam_fail afterwards. The update_keys path, for example, re-adds the old key with ADDKEY and then calls undo_rewrite. RWTVREC unlocks the record after a failed DROPKEY, and it re-adds the key and unlocks after a failed write_block_header. CREIFIL closes the files and calls remove_made_file on them, and close_numbers closes both numbers. give_back_block starts with read_block_header, and the added comment notes that a read past the end clears errno. Each of these calls can change errno, so by the time isam_fail runs and the caller looks, errno no longer belongs to the failed write or key call. lowlevel_error is already saved in places (close_numbers keeps saved, and update_keys copies it into code), but errno has no such care.

The fix I want is a scoped guard that captures errno when it is constructed and puts it back when the scope ends. The name errno_kept suggests this, as does the journal's save_scope destructor, which uses it so the syncs and removal at the end of a save do not replace a record call's errno. Placing it as a const local at the top of a cleanup scope covers every exit from that scope, early returns included. The alternative is to copy errno into an int and restore it by hand before each return. That would have to be repeated across several branches and is easy to miss. Having isam_fail capture errno does not help either, because it runs after the cleanup has already changed it.

There are two placements. Cleanup helpers that exist only for failure paths carry the guard themselves: give_back_block, undo_add, undo_delete, undo_rewrite and close_numbers. Any caller of those gets the right behaviour for free. Call sites whose cleanup uses ordinary calls get the guard locally. These are the ADDKEY of the old key in update_keys and the two RWTVREC branches. They also include CREIFIL's failed data-file create and its undo lambda. In CREIFIL I wrap the cleanup in its own brace block so errno is restored before isam_fail and the opened_number reset, not after the lambda returns.

Edge cases. Guards will nest, for instance close_numbers inside the undo lambda, or undo_rewrite called from update_keys after a guard is already live. That is harmless: whatever an inner guard restores, the outer one puts back the value it captured when its own scope ends. When an undo itself fails, the caller reports ERR_UNDO (105) instead of the original code, but errno should still be the first failure's. The updated comment above the undo functions says so explicitly, since that errno is what explains why the undo was needed. In update_keys the guard goes after code is copied from lowlevel_error, which matches the existing order.

Elsewhere, the shared header now includes the guard. The account-name lookup gets one as well, because it runs while a message about a failure is being built. The extproduct reader no longer treats end of file as a failure carrying errno. The sync changes in the journal and swap code are separate work and do not affect this file's logic.

A test should force a write to fail with a known errno, for instance by lowering the file-size limit, during a rewrite that changes keys, a variable-record rewrite that joins blocks, and a CREIFIL. It should check that errno afterwards still equals that value, even though unlocking, key re-adding and file removal ran in between. It should also cover the case where give_back_block reads past the end and check that errno is not left at zero.